The tab-stop alignment check in the editor test copies the left positions of the captured words into a separate list through a structured binding whose line element is never used. This can probably trigger unused-variable warnings. The check should read positions straight from the sorted keys, with unchanged behaviour.

Right now the test fills a QMap, named words, keyed by a pair of rounded line and left position, with the captured word as the value. It then loops over words.keys() with a structured binding of line and left, only to append left to a QList called x. The line element is bound and never read, which some compilers probably flag as unused. The first-word check also mixes x[0] with words.firstKey().first, reading the same first key two different ways. Because a QMap keeps its keys sorted, words.keys() already gives the positions in the same order as x. So I can keep that list as at and read .second for the left position and .first for the line. There is then no copying loop and no unused binding.

This keeps every comparison the same. The first word must have its left below 0.5 and sit on line 1 or less. The space width is a tenth of the gap between the first two entries. Words 2, 4 and 5 must lie within 1 of one, one and two tab stops from the first word's left. The failure messages still name the font family and the word index. No other code should need to change, and the test itself pins down the tab-stop layout.